The sample data tree stops short of the main menu. The start screen writes the main menu logo's pictures but gives it no hit mask, so clicking the logo cannot be tested. Nothing at all is written for the main menu screen: no background, no dialog panel pieces, no large menu button looks, no comics page pictures. A game run on the sample tree therefore cannot reach or draw the main menu, and the tests that read the tree back cannot check those paths. The tree should hold everything the main menu opens, with pictures of plausible sizes and colours.

Today the title screens file writes the logos, the start screen and the quit screen background. WriteTitleScreens chains WriteLogos, WriteStartScreen and one PutPictureAnimation for the quit screen. WriteStartScreen puts the main menu logo as a 420 by 150 picture animation, and nothing else for it. Nothing under data\images\mainmenu, gui\dialog_window or gui\large_menu_button is written. Whatever code opens those at the main menu finds nothing, so the menu cannot come up on this tree.

I'll add a WriteMainMenu step, chained after WriteStartScreen, that writes the background, the panel pieces, the button looks and the comics pages. The panel is the twelve pieces the dialog window is built from: shadow corner and shadow, background, top and bottom corners, borders and sides, the side weave, and the two light overlays. A table of name, size and colour walked in one loop fits these better than twelve separate calls. The shadows and lights get partial alpha so their blending still counts for something. The four button looks are "normal", "over", "pressed" and "innactive". I keep that last misspelling because it is probably the name the game looks up. The button looks are all 260 by 60 and differ only in colour. The five comics pages each get an "image" and a "light" picture, in folders named "0" plus the page number plus "_comics". That zero prefix only works while the page number is a single digit, which holds for pages 1 to 5. Each page's image gets its own shade so the pages can be told apart.

The logo needs a hit mask beside its first frame, written as main_menu_logo_00.alpha. I'll write it with tree.Put inside the same chain in WriteStartScreen, so a failure stops the start screen like any other failure. The mask is one bit per pixel, rows top down, lowest bit first. A full mask would tell nothing about whether the reader honours the bits. An ellipse filling the picture leaves the corners clear and the middle set, so a hit test can tell the two apart. I test each pixel at its centre, at x + 0.5 and y + 0.5, against the normalised ellipse. The buffer is width times height, rounded up to whole bytes, and I compute it in int64_t so large pictures cannot overflow. For 420 by 150 that is 63000 bits, exactly 7875 bytes, so there are no padding bits to think about here.

The mask path is written with forward slashes, as the logo files are, while the picture animations take the game's backslash names. I keep each call in the style its writer expects.

Other parts change alongside. The tree writer now records every file it puts. The directories index written last will therefore list these new pictures and the .alpha file without a separate list. The main menu's sounds and its myriadpro font come in with the sounds and fonts writers. The read-back test runs the data load on the written tree. It should check that the main menu pictures and the logo mask load. For the mask, a click in the logo's corner should miss and a click at its centre should hit. The program-run test, which starts the game on the tree, should still start, draw and close cleanly now that the main menu has its files.